The name of a configuration's catalog folder, and the names and paths of its other parts, are spelled out separately in several places: the access model check, the access file report, the configuration folder checks and the lock. They should all come from one place, so that no message or check can drift from the others.

In the access model check, a device row whose file is missing, with no read error, reports Text::ErrorRowDeviceFileMissing. Its third argument is icdCatalogName, which names the folder where the file was expected. The access file report uses the same constant for its missing-files warning. Elsewhere the folder checks spell out "ICD_Catalog" and "bin" by hand, and the lock keeps its own file name. Paths are now gathered into a single ConfigurationPaths, which has a static catalogFolderName, so this message should take the folder name from there. That keeps it the same folder the import actually writes to.

In this file the change is small: include the ConfigurationPaths header and pass ConfigurationPaths::catalogFolderName in place of icdCatalogName. The unreadable-file branch stays as it is. I still need to check whether icdCatalogName has any other users before it can go. A test should confirm that the missing-file row message still names the catalog folder as before.